The file-reading code and the atomic-write code each carry their own private copy of a class that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart. We want one shared owner used by both places, so a fix to descriptor handling only has to be made once.

In RegularFile.cpp an anonymous-namespace Descriptor wraps the fd from ::open in read(). It is non-copyable and closes in its destructor when the fd is non-negative. AtomicFile has its own Descriptor, and that one also has a public close() that returns the close(2) result and resets the fd to -1. The comment there explains why: a network share may report a failed write only at close. I'm dropping both copies and using a common FileDescriptor from core/files/FileDescriptor.h. The shared type has to be a superset, so it keeps the explicit int constructor, get(), deleted copy, and the close() that reports errors. That lets AtomicFile keep checking the close result, and read() only ever needs the destructor and get().

A negative fd must still be safe to destroy, since read() checks fd.get() < 0 after constructing. After close(), the destructor must not close the fd again. A small unit test should cover those cases: no close on a negative fd, close() returning the close(2) result, and exactly one close overall. read() keeps its existing errno path through systemErrorText.